Every MOL file is read line by line straight from the open file handle, even though molecule files are small. We want small files read whole and their lines taken from memory, with very large files still read from the handle. The lines must not change. Long lines are still cut to fit the buffer, the two-character line endings still count as one, blank lines still come back as empty, and the end is still reported the same way. Otherwise molblocks would parse differently depending on how the file was read. A test should confirm that both ways of reading give the same lines.

Today ReadMolFile opens the file, wraps the handle in CFileMolLines and passes it to ReadMolBlock, so every line goes through ReadTextLine on the handle. The current test pins that reader's rules. A 300-character line comes back as 49 characters in a 50-byte buffer, and the rest of that line is skipped. "\r\n" ends one line, not two. An empty line returns 0, and the end of the file returns -1 with the buffer cleared. The parser's behaviour depends on these details, so any faster path has to match them exactly.

I plan to add a second CMolLines, CTextMolLines, that cuts lines from a buffer in memory. It will use the same IsLineEnd and IsPair helpers so that the ending rules have one source. ReadMolFile will read the file with one ReadFile call when GetFileSize reports no more than kWholeFile (1 << 20). If the size is larger, the allocation fails or the read fails, it rewinds with SetFilePointer and falls back to CFileMolLines. A failed GetFileSize returns a value above the limit, so it takes the fallback too. I am not changing ReadTextLine itself to buffer internally, because the handle reader is still needed for oversized input and I want it left as it is. Instead, the memory reader reports only `got` bytes, and capacity <= 0 returns -1. I still need to check that StructFree accepts null.

Having two implementations of one set of rules is the risk, so the test changes from fixed expectations to agreement. For each text I write a temp file, then read it through both the handle and the memory reader. The lengths must be equal at every step, and so must the content up to that length, until -1. The texts cover the old long-line case and lone and mixed endings such as "\n\r" and "\r\r". They include 49 characters then CRLF, which exactly fills the buffer, and 50 characters, which are cut by one. They also include a trailing lone "\r", an empty file, a bare "\n", text with no final ending, and an embedded NUL. Building the strings with a length keeps the NUL, and the comparison includes it. Every file under SAMPLE_DIR/molecules is added as well, which needs <filesystem> and testutil::ReadFileBytes.

One thing is lost: agreement alone no longer pins the absolute values, such as 49 for the long line. Both readers could drift together. If that matters, I can keep a few fixed checks alongside the agreement test. The IsPrintableLine checks stay in this test.